When the PDF dialog finishes, it writes its outputs without telling anyone beforehand. Opening the Excel workbook may end the program at once, so listeners get no chance to act first. The dialog should announce that it is finishing once, before the first output is made.

Today frmPDF::finish checks each chosen format in turn. For PDF it calls convertPdf when both the input and output names are filled in. For Excel it calls CreateExcel when the xls output name is filled in. In every other case it warns that the file is unnamed. Nothing is emitted before the work starts. Creating or opening the workbook may end the program right away, so whatever should happen on finishing has to happen before the first output, not after.

I'm adding a finishing signal, which also has to be declared in the header. It is emitted through a local lambda guarded by std::exchange on a flag, so it fires at most once even when both PDF and Excel are chosen. A single emit at the top of finish would be wrong, because it would also fire when every chosen format is unnamed and nothing is produced. Tests should pin three things. The signal fires exactly once when both formats are valid. It fires before the PDF output when PDF is chosen. It does not fire when only warnings result.